The probe program gives whole-process tests no way to tell whether the C library's exit handlers ran when it ends. We want to check that an arithmetic fault ends the process without running them, while normal ends, stops and input errors still do.

The probe program picks its scenario from LIO_PROBE and prints lines through lio::write. Nothing in it registers an atexit handler, so a test only sees what the run writes and how it exits. It cannot tell whether the C library's exit path ran. The fault path matters most here. The fault is reported from inside the signal handler, where running exit handlers is not safe. The other endings should still run them. I will make registration opt-in through a second variable, LIO_PROBE_ATEXIT, so existing tests that compare standard error exactly keep their expected text.

The handler has to avoid stdio and the library's own buffering, because whatever it prints must not be mixed up with the output under test. So it calls the raw write on descriptor 2, which means including unistd.h. The "(void)!" cast discards the return value without a warning. The handler is registered early in lio_main, before any scenario runs. The test then runs the divide, records, stop and error scenarios with the variable set. It checks that "[exit handlers]" is missing after the math report for divide. For the other three it checks that the marker appears, and for error it appears after the read report.